When a project file is opened, the background picture is not reliably prepared with that file's own processing settings, such as grayscale. It is also rebuilt repeatedly while the settings load. Opening a file should give a background and logo that match the saved settings, prepared once.

Today `FilenameEdit2Change` returns early only when `layout.backgroundFile` is missing. Otherwise it reads `Settings()` and prepares the background. `FilenameEdit1Change` likewise reloads the logo into `di3` whenever `layout.logoFile` exists. In `OpenFileWithName`, `layout.Apply(result.settings)` pushes the values into the controls one by one, and each change probably fires these handlers. So the background is processed while some settings, like `GrayScaleCheck`, still hold old values. Whether a later setting triggers a redo depends on the order in which the values arrive. That is probably why a grayscale file can open in colour, and each setting as it arrives costs another pass.

I plan to add a `preparingPictures` member that defaults to true. `OpenFileWithName` clears it around `Apply`, restores it, and then calls `FilenameEdit2Change` and `FilenameEdit1Change` once. Both handlers return early while it is false. I prefer this to blocking signals on the controls, because that could suppress other reactions to the new values. Because the flag defaults to true, interactive edits and any other callers behave as they do now. A test should write a project file with a small solid-colour background, `GrayScaleCheck` on and `LightenCheck` off. After opening it, `di2` should exist and its pixel should equal the weighted grey of the original colour.